The UDP log receiver (udplog_recv) reports what went wrong only as text on stderr: lost lines, malformed datagrams and the closing summary. Monitoring cannot pick that up. I want the receiver to write its counts to a file in the Prometheus text format, so node_exporter's textfile collector can scrape it. The file should hold datagrams received and malformed, lines received, written and lost, and the senders currently open. Users turn this on with a command-line option, `--metrics-file <path>`. The numbers must agree with the summary the receiver already prints.

Today the receiver counts malformed datagrams and gathers per-line counts through the sender streams. It prints these in a summary on stderr, which the existing test checks with text such as "3 lines, 2 lost". Nothing is written in a machine-readable form. The datagram total is probably not even kept apart from the malformed count, so I have to add that counter before the totals can be exported.

I will write the file through a small MetricsFile helper that offers counter and gauge calls followed by a write. The counts come from the same sources the summary uses: the streams' totals, the malformed counter, the written count and the forwarder counts. That keeps the file and the summary from drifting apart. Open senders and the forwarder backlog describe the present moment, so they are gauges. Everything else is a counter with a `_total` suffix. A write can fail repeatedly when the path is bad, so I report only the first failure in a run of failures.

The test needs care around the probes. The waitUntilListening probes reach the receiver and count as malformed, and their number varies from run to run. So I parse the malformed count out of the stderr summary, from the text before " malformed, ". I then expect datagrams received to equal 4 plus that count, and the malformed counter to equal it exactly. Lines received and written should be 3, lost should be 2, and the senders_open TYPE line must say gauge. I match each sample with newlines on both sides so that a prefix of a longer name cannot match. When /usr/bin/promtool is executable, I also run `promtool check metrics` on the file to confirm the format is valid.